When a module calls vapiCreateVessel for a class whose library lacks a required export, CreateVessel throws std::runtime_error across the library boundary, and the 32-bit Windows build cannot unwind that. The module should get a null vessel back, and no vessel should be left behind.

Today CreateVessel throws std::runtime_error when a module library exists but cannot be loaded or lacks an export. That suits host callers, and the existing test already checks the message names vvcSaveState and partial.so. But module code reaches vessel creation through vapiCreateVessel, so the exception crosses into a foreign library. Per docs/windows.md, the 32-bit Windows build can't unwind that. I don't want to change CreateVessel's contract for host callers. Instead I'll add a module-facing wrapper in the simulation source that catches std::exception and returns null.

The module face needs to find the simulation without depending on it directly. So I'll install a SimulationEntryPoints pair, the wrapper plus PlaceVessel, into Host().simulation from a namespace-scope initializer. That runs when this library loads. The header's exports move to VANTOR_SIM_API to match. HandBackModuleVessels leaves this file and probably belongs elsewhere now, so that needs a look. The test should call vapiCreateVessel("V", "partial", status) and check that it returns null without throwing, and that FindVessel("V") stays null.